Two numerical problems affect trajectories today. First, `timescale(vmax, amax, jmax)` returns a scale factor computed from peak / s**k. Once that factor is applied with `hscale`, the knots are rounded, and the stretched trajectory can still break a limit by a few ulps. Second, `roughness(nu)` squares the piece values directly. For large coefficients it overflows to inf, even when the integral itself is representable, and when the result really is out of range it quietly returns a non-finite number. The fix should make the scale that `timescale` returns actually meet every given limit after `hscale`. It should also make `roughness` stay finite whenever the true value fits, and raise `OverflowError` when it does not.

Right now `timescale` ends by returning `s` straight from the closed-form ratio: for each limited derivative of order k, the peak shrinks as 1/s**k. That holds in exact arithmetic, but `hscale` builds new knots by floating-point arithmetic on the old ones. The derivative peaks then come out slightly different from peak / s**k, and a caller who applies the scale can still find `vmax`, `amax` or `jmax` exceeded by a hair. That defeats the point of the function.

I want to check the result on exactly the knots `hscale(s)` will produce. To guarantee that, `hscale` has to compute each knot through a shared helper, `scaled_knot(u0, u, k)`, and `timescale` will use that same helper. Then I build the scaled knot vector `Us`, form the derivative pieces of order `l.k` with `spline_pieces` on those knots, and take the peak from `extrema_of` for each given limit. If every peak is within its limit, I return `s`. If not, I grow `s` by the worst excess, taking r, sqrt(r) or cbrt(r) for k = 1, 2, 3, times 1 + EPS·2^it. The doubling nudge matters because knots far from zero move only in steps of their own ulp, so a fixed one-ulp bump of `s` might never shift them. I cap the loop at 100 iterations. A scaled knot that is not finite, or `s` itself turning non-finite, raises `OverflowError` rather than returning garbage, and running out of iterations raises the same `OverflowError` message as a non-finite `s`. `std::bad_alloc` from the knot vector maps to `no_memory()`, as elsewhere in this file.

I could solve for `s` analytically with a safety margin instead. But any fixed margin either wastes time or still fails for some knot magnitude. Checking against the actual knots is exact and cheap, since it usually takes one pass.

For `roughness`, the integrand g² overflows once the coefficients exceed about 1e154, even when the integral would fit. I'll find `big`, the largest absolute coefficient over all pieces using `largest_abs`, and divide each piece's coefficients by it into a scratch array `c` before `bez_eval`. The Neumaier sum then runs on normalized values, and I multiply by big² at the end. If `big` is zero the derivative is identically zero, so I return 0.0 early, which also avoids dividing by zero. If the rescaled product is not finite, that is a genuine overflow, and I raise `OverflowError` naming the derivative order. Very small coefficients also benefit, because their squares no longer underflow.

Alongside this, the derivative path is getting a clearer `ZeroDivisionError` for over-repeated knots. That is separate, but it touches the same module, so I'll keep the messages consistent.

Tests should cover several cases. A trajectory with large knot offsets, scaled by `timescale` and then `hscale`, must have peak velocity, acceleration and jerk at or below the limits, with no tolerance. `timescale` with all-zero derivatives must still warn and return 0.0. `roughness` on control points around 1e200 must return a finite value when the true integral is representable, and must raise `OverflowError` when it is not. `roughness` on a constant trajectory with nu ≥ 1 must return 0.